The key-pinner tests build a real ssh-keygen key pair in a local helper. They take OpenSSH's own fingerprint of that key, so the check compares against OpenSSH and not against a copied constant. Other app tests now need the same kind of real key, for example to script the account's default public key from the fake cloud. The helper should be shared across the app test support so those tests don't copy it. The pinner test's behaviour should stay the same.

Right now this test file defines its own SshKey struct with a line and a fingerprint, plus a makeKey(dir, type) function. makeKey runs "ssh-keygen -q -t <type> -N '' -C me@host.localhost -f <dir>/id_<type>" and then "ssh-keygen -lf" on the .pub file. It takes the second space-separated field of the listing, which is the "SHA256:..." part, as the fingerprint, and reads the .pub text as the line. Since it sits in an anonymous spot inside this test file, nothing else can reach it. The cloud-backed AppState tests are getting a shared fixture with a replyAccountKey helper, so they will probably want real key lines as well.

I'll move the struct and function unchanged into a support header under tests/support/app and put them in the testing namespace, next to modeOf and UmaskGuard. I'll call the function makeSshKey so it reads clearly from outside this file. This file then includes the header, pulls in testing::SshKey and calls testing::makeSshKey for the ed25519 and rsa keys. A plain helper function is a better fit than a fixture base class here because callers only need a value back, and they already own a TempDir. The header needs the program-runner and readText includes, plus gtest for the EXPECT_EQ checks on exit status. I still need to check whether readText and runProgram stay in use in this file once the helper is gone. I also need to update the build so the new header is part of the support target.

Behaviour should be identical. FingerprintAgreesWithSshKeygen still asserts that the fingerprint starts with "SHA256:" and still slices the blob from offset 12 of the key line. A pass after the move shows the relocated helper still yields fingerprints that agree with ssh-keygen, though each run makes fresh keys, so the values are not the same as before.